The app model is a single object that still carries all of the composition state on its own surface: the pasted text, the format, the analysis in progress, the fresh analysis and its failure. That makes it large and hard to follow. The composition state should be reached through its own part of the model, and the tests need to follow that shape, so the browser test, among others, keeps checking the same behaviour.

Today this browser test reads the composition directly off the model. It calls `f.model->pastedText()` after "send to download" to confirm the watched address landed in the field. Later it calls `f.model->freshAnalysis()` and checks its `displayTitle()` against "Members only". Once the model exposes composition through `compositionPart()`, those direct accessors are gone, so the test has to go through that part. It also needs to include `Composition.h` to see the type. The assertions themselves stay the same. The tab still stays on Browser after sending, and the session host check is unaffected. After the release the tab switches to Download, and the fresh analysis has the expected title.

I considered keeping forwarding methods on the model so the tests don't change, but that would keep the bloat the split is meant to remove. The other test files (the end-to-end, analysis, queue and failure-path tests) need the same mechanical rewrite, including `setPastedText`, `analyzeCurrent`, `format`/`setFormat`, `isAnalyzing`, `analyzedURL`, `freshFailure`, `analysisFailure` and `analysis`. Anything else in the project that still calls those on the model probably needs a look too.